Restoring a backup must also work for copies made before the exact gram weights arrived, whose weight columns are declared INTEGER. The schema-version test should confirm such a copy passes the restore checks. It should also keep proving that a failed upgrade step undoes the steps before it, now that the program refuses to open a log that holds a trigger.

The test builds a file in the older layout, checks that a dash of salt reads 0 whole grams, and then forces the upgrade to fail. Today it forces the failure with a BEFORE UPDATE trigger on DietActivity. Triggers are now grounds for refusing a log, so that trigger would probably stop the file being opened before the upgrade even starts. The test would then no longer exercise the rollback it is meant to cover. I need a refusal that is not a trigger and that fires only partway through the upgrade. The upgrade makes the foods' weights exact first and the entries' weights after. A unique partial index on DietActivity (UserName), limited to rows whose USDA_GM_WT differs from round(USDA_GM_WT), does this. It fails only once two entries of one user get weights with decimals, so the foods' step has already run when it fails, which shows that the earlier step is really undone. refused(path) checks that outcome. Afterwards I drop the index so the successful upgrade below can proceed.

While the file still has the old layout, I also call CheckBackup on it and expect an empty QString. That pins down that a backup with INTEGER-declared weights reads as numbers and passes the restore checks. This needs including Restore.h.